Every connection keeps the compiled statements of its queries so that a query run again (once per document of a print run, once per row of an import) is not compiled again. Today this store is stitched into the connection, and it misbehaves. After the schema changes, a reused statement can report stale column names and types. A statement whose run failed is still put back for reuse. Statements compiled under the replay's special settings cannot be thrown away. I want the reuse to stay, but with correct columns after schema changes and with these cases handled.

Right now TDBase holds a vector of UTF-8 text and statement pairs, with the last used at the end. TDBaseIntern::nimmAbfrage searches it from the back, takes a match out, or prepares a new statement. gibAbfrageZurueck resets the statement and clears its bindings. If the same text is already kept, it finalizes the returned one. Otherwise it appends it and drops the front entry once there are more than 48. TDBTable::lade wraps the statement in TGeliehen, whose destructor hands it back whatever happened, so a statement whose step threw goes back into the store. lade also reads sqlite3_column_count, the names and the decltypes before the first sqlite3_step. A kept statement is only compiled again by the engine inside step, so after a schema change those columns can be stale. Every lookup also converts the text with toUtf8.

I am moving the store into its own class that owns the sqlite3 handle's statements. It lends a statement out by QString text and takes it back with a flag saying whether the run succeeded; a failed one is finalized. It keeps at most kPlaetze entries (64) and evicts the least recently used by a counter. A second use of the same text while one is lent compiles its own statement. leere() finalizes everything. TDBase keeps it in a unique_ptr created after open. schliesse calls leere() instead of its own loop, and so does the constructor's failure path before sqlite3_close_v2. TDBaseIntern only hands out the store. In lade, a small guard returns the statement with the success flag. The first step happens before the columns are read, and the row loop continues from that step. The replay path that switches on double-quoted strings or an authorizer probably has to call leere() afterwards, and I still need to look at where that is.

Tests should check these things. Altering a table between two runs of the same query must give the new columns. A failing query must not be handed out again. anzahl() must never exceed kPlaetze. The same text used twice at once must work. After leere() nothing is kept, and closing leaves no statement open.